When a pasted picture in the picture editor is shrunk with its handles and then committed, thin dark lines break apart or disappear. The non-halftone mode takes the nearest pixel and drops the rest. The platform's default stretch mode keeps dark one-pixel lines whole on a white background, and drawings made in the editor rely on that. Shrinking without halftone should keep every dark line intact. Halftone should still average, and enlarging should still repeat pixels.

Today CommitFloatingImage scales the floating picture with QImage::scaled. It uses Qt::FastTransformation unless cbHalfTone is checked. Fast transformation samples one source pixel per target pixel, so a one-pixel diagonal line shrunk to half size loses about half its pixels. The red flash after the commit also scales with Qt::FastTransformation, so it shows the same gaps. I want a single function, StretchPicture(src, size, halftone), in the editor's drawing-primitives module next to PolygonMask, and both call sites will use it. Halftone keeps SmoothTransformation. Otherwise I first shrink to size bounded by the source size: each target pixel ANDs every source pixel in its block, channel by channel, so black on white survives. Then, if any axis still has to grow, I finish with a fast scale, which repeats pixels. Splitting it like this means one axis can shrink while the other grows. Block edges come from tx*sw/w in 64-bit to avoid overflow. I convert to RGB32 first so the raw QRgb AND is meaningful. A null source or empty size returns an empty image.

Tests should pin down two things. First, an 8x2 image with a black column and red and green neighbours, stretched to 4x4, gives black where red and lime merge and a doubled black column. Second, a diagonal line pasted and shrunk to half size keeps a black pixel in every row without halftone, and a mid-grey one with halftone.